The "Flag Tanımı:" setting accepts only a single prefix. A shop whose scales print labels with several prefixes of the same length, such as 27, 28 and 29, therefore cannot have all of its weighed labels decoded. The setting should accept a comma-separated list of prefixes, for example "27,28,29", and a label should decode when it starts with any of them.

Today WeighedLayout keeps one flag string, m_flag. findProblem checks that it is all digits and no longer than kMaxFlagDigits. labelLength adds its size to the field widths, and decode rejects any text that does not start with it. A shop with scales printing 28 or 29 gets only one of those decoded. I will split the setting on commas into a QStringList and check each entry the same way, so an empty entry like "27,,28" is reported as a Flag problem. Prefixes must share one length, because labelLength and the code's start position both depend on the flag width. I prefer this to computing a width per label.

decode then accepts the text if any prefix matches. Tests should cover each of the three prefixes decoding, an unlisted prefix failing, mixed lengths, and an empty entry. The demo data probably also needs its scale codes limited to the default 27 so they still decode.